When a test crashes in the combined test runner, the run should end. Today, if the crash happens in any test class after the first, the process spins inside the crash handler and never exits, so the whole test run hangs.

The runner's main loops over the registry and calls QTest::qExec once for each test class. QTest installs its own crash handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. When a crash arrives, that handler passes it on to whatever handler was in place when qExec started. For the first class, that earlier handler is the default, so a crash ends the process. From the second class on, the earlier handler is probably the one the previous qExec left behind, which is QTest's own. A crash then goes back into the same handler and loops instead of terminating.

The fix I'm choosing is small: before each qExec, set those five signals back to SIG_DFL with std::signal, which needs <csignal>. Then every class begins in the same state the first one did. I'm putting a comment beside it, because the reason for the reset isn't obvious from the code. To check it, a deliberate crash in a later class should end the run rather than hang it.